The daemon can only put its emulated adapters on a made-up bus: a candump replay, generated load, or a quiet bus. I want to connect them to a real CAN bus, so that software talking to the emulated adapter sees real traffic and its own frames reach real nodes. Two forms are needed: a Qt Serial Bus plugin and interface (for example `canbus:socketcan:can0`), and an slcan serial adapter (for example `slcan:/dev/ttyACM0`, with an optional baud). A `--list-buses` option should print the CAN interfaces and serial ports it finds, then exit. Ctrl-C and other signals must still unplug cleanly.

Today `main` builds each adapter the same way. If `--shared-bus` is set, one `SharedBus` wraps a source from `makeSource` and every adapter joins it. Otherwise each adapter gets its own source. It then fills in `AdapterOptions`, constructs an `EmulatedAdapter`, and plugs it into the host. The main thread then blocks in `sigwait` until a signal arrives. Every source is a simulated one that the adapter paces itself using the bit rate. A real bus needs something different on both counts: its frames are already timed, and the connection may need an event loop on the main thread.

A `canbus:` or `slcan:` source is not one more kind inside `makeSource`. I give it its own owner, a `RealBusHost` built from the host and the adapter vector. Its `RealBusHost::names(o.source)` check tells the loop to hand the source string and options to `realBuses.add` and skip the usual path. Keeping it separate keeps Qt and serial handling out of the simulated sources. It also lets the real-bus side own its connections and the adapters it creates. The options shared by both paths move ahead of the branch: data endpoint, mute replies, receive buffer, and the transfer log on adapter 0. Overdrive stays on the simulated path only, since a live source's frames end when the bus stamped them and are not paced. `SharedBus` is skipped for real buses, because the real bus already is the shared medium.

Waiting on signals changes too. While real buses exist, the main thread calls `realBuses.waitForSignal(signals)` instead of `sigwait`, probably so the Qt event loop can keep running while still catching the blocked signals. That call returns the signal so the message and `unplugAll` stay the same. With no real bus, the old `sigwait` path runs as before. `--list-buses` is handled inside `parse`, like `--help`: it prints through `RealBusHost::listBuses(stdout)` and exits 0 at once, whatever follows it on the command line.

The adapter side needs matching hooks in `BusSource`, and those exist in the interface:
- `live()` stops a false `next()` from marking the source done, and takes the frame's end time as given.
- `powerOn` gives the time base for stamps.
- `configure` lets the set-up command be refused when the real bus rejects the rate or mode.
- `present` reports whether the interface has gone away.

Several cases still need a look in `RealBusHost`:
- With `--adapters` above 1, each adapter calls `add` with the same source string. I need to check whether that opens several connections or shares one.
- A failed `add` must leave `error` set, since `main` prints it and returns 1.
- Malformed strings such as a missing interface or a bad `baud=` should fail cleanly.

Tests should pin down the following:
- Source strings are recognised and parsed.
- `--list-buses` exits 0.
- A real-bus source never builds a `SharedBus`, and overdrive is not applied to it.
- A live fake source is not marked done on an empty `next()`.
- Set-up is refused when `configure` returns false.
- A signal delivered during `waitForSignal` still leads to unplugging.